When a user picks a different scaler type or size in the Preferences window, the main window keeps its old size. It should resize at once to fit the new scaler's image, keeping its top-left corner. An end-to-end test under Xvfb should check this.

The X session helper header can already start Xvfb, capture a window, resize it, close it and wait for the program. It cannot send keystrokes, move a window or read a window's size back. To drive Preferences > General from the keyboard the way a user would, the test needs keys typed into the program's window. There is no window manager, so the helper must set focus itself before typing through XTEST. Calling xdotool for the typing is easier than building XTEST events by hand, because it already takes names like "ctrl+comma" and "Down". If xdotool is missing or fails, the call returns false so the test can report that.

Moving the window lets the test confirm that the top-left corner is kept. Reading the size lets it wait until the window reaches the expected width, since the resize arrives asynchronously. The test should check that the window takes each scaler's size and shows that scaler's image whole under the menu bar. Arcade has no 1x and needs its own check.